The test case "lone quotes, then a string on the next line" in the QuotedScriptStringsWork proportionality test does not build the input its name describes. The input should make each lone quote end at the line break, so the case really measures that path and still expects "m.swf".

The input is the pair ' and backslash, repeated units times, then a newline and 'm.swf'. So the text right before the newline is a backslash. In script string syntax a backslash followed by a newline is probably read as a line continuation inside the open string, not as the line end that closes an unterminated quote. The case then probably exercises the escape-and-continue path. It does not exercise "an unclosed quote ends at the line break, then a fresh string starts on the next line", which is what the name promises and what the timing check should cover.

The smallest fix is to put a space between the last backslash and the newline. The backslash then escapes the space, and the newline is left to end the open quote. The rest of the input still grows in proportion to units, and the expected result stays {"m.swf"}. The case should still pin down two things: the string on the next line is found, and the work stays in proportion to the text length. I'd rather fix the input than rename the case, because the line-break path is the one worth guarding.